If I press the mouse on a cell, drag off the window and let go out there, the stroke is never ended. The next stroke I draw merges into it, so a single undo removes both. A stroke released outside the window should count as its own undo step.

In DialogHost::DeliverMouse, whenever the pointer's client point lies outside rect(), the code calls DeliverMouseLeave and returns early. That early return applies to every message, button-up included. The toolkit keeps sending events while a button is held, but a release outside the window never reaches the dialog. The stroke that began with the press is therefore never closed, and the next click probably gets recorded into the same history step. I want to keep the leave behaviour as it is, since without capture the window should see the pointer as gone once it is outside. The only difference is that WM_LBUTTONUP and WM_RBUTTONUP still get delivered after the leave. m_bMouseInside should be set only when the point is actually inside.

The test presses on cell (1,1), moves to a point left of the window and releases there. It then clicks (5,5) and presses Ctrl+Z. It should pin down that only the second stroke is undone, leaving (1,1) drawn. Separately, the forward declaration of QLineEdit in a header looks unused, and I'm dropping it.